The command-line front end keeps everything it parses in one program-wide record. Parsing, checking and the divide/join/batch operations all read and write that shared record behind the caller's back. Because of this, the entry tests have to reset global state before every case, and one case can leak into the next. I want the parsed options to belong to the caller and to be handed along explicitly, with no hidden global. I also want the /Y answer held as a single flag instead of two that must be kept in step. The tests should then exercise parsing and checking on records they own.

Today the entry tests lean on app::g_runOptions. Parsed() starts each case by assigning a fresh RunOptions to the global. It then calls ParseArguments through Call(), reads the global back, and renders the flags C S Y ? along with the size and the two paths. CheckArgumentsAndMode pokes sizeGiven and a bad destFolder into the global, calls CheckArguments() with no arguments, and later reads g_runOptions.mode. The production side now takes a RunOptions* in ParseArguments. The helpers TakePath and SourceSubject work on a passed record, and DivideFile takes options and state. That leaves these tests as the last users of the global, so the using-declaration has to go.

ParseArguments now wants argc, argv and an out pointer, but Call() only forwards argc and argv. So in Parsed() I wrap it in a small lambda that captures a local RunOptions. Parsed() also gains an optional out parameter. The mode test needs the parsed record itself, not the one-line summary, because it passes that record to CheckArguments and then looks at options.mode. I copy the record out before checking the result, so a caller gets it even when parsing fails. I prefer this to returning the record instead of the string, because the existing ParseArguments table compares strings and should stay as it is. The Y position of the summary now reads o.yes, since overwriteAll and yesGiven have been folded into one field.

In CheckArgumentsAndMode, the first check builds its own unparsed RunOptions rather than relying on the fixture to have cleared the global. The per-case loop parses into a local options and passes that to CheckArguments(options). It still expects the same failure lines and the same mode for each case. The mode is read from the local record afterwards, so CheckArguments probably fills in mode on the record it is given, likely through the new ModeOf. That is worth a look to be sure it takes the record by non-const reference.

The tests should pin down four things. Each case starts from a default record with no carry-over. A failed parse still reports "false". The C S Y ? string reflects the single yes flag. A run with both a size and a bad destination folder should still print the four listed failures in order. The other test files, such as the divide and fault-injection suites, move from the global to the Run returned by FreshRun in the same spirit.